The reminder window cuts off text that is taller than the screen. If one long reminder arrives, or several reminders stack up while the window is still open, the message can run past the bottom of the screen. This happens sooner on small or scaled displays. Lines past that point cannot be read, and the OK button can end up off-screen too.

The window should always stay within the screen. Any text that does not fit should scroll so that every line can be reached. Short texts should still show in full, with no scrollbar, and the window should still grow to fit them.

Right now the message label sits directly in the dialog's grid, between the icon and the OK button. In `prepare` the code sets the label's text and calls `adjustSize()` before placing the window with `goldenPlacement` against `m_platform.screenGeometry()`. `addLaterText` joins the texts shown so far with blank lines and sets them on the label. The window sizes itself to the label, and a label has no upper bound of its own. A tall text therefore makes a tall dialog, and whatever the window's limit cuts away is simply lost.

The fix is to put the label inside a vertical scroll area and leave the dialog's own limit, a part of the screen, in charge of the height. I turn off the horizontal bar and set `setWidgetResizable(true)` so the label wraps to the available width. I drop the frame so short texts look unchanged. One catch: the stock `QScrollArea::sizeHint` is, as far as I can tell, cached from the first time it is asked. The window would then stop growing when later reminders are added. So I use a small subclass whose `sizeHint` is the widget's current hint plus the width of the vertical scrollbar, keeping a margin for the bar. A fixed maximum height on the area would be another option, but it would duplicate the screen limit the window already has.

Both entry points now need the same "set text, re-ask the area, resize" sequence, so I move it into one helper, `showText`. That helper calls `updateGeometry()` on the area before `adjustSize()`, and I store the area as `m_textArea`. `prepare` still moves the window after sizing, so the placement uses the clamped frame size. The label keeps its object and pointer, so code that reads `m_messageLabel` is unaffected. The header needs the new member and the helper's declaration.

A test should cover four cases: a one-line text, one text of many lines, a second short text arriving while the first is showing, and a second text that goes past the screen. In each case it should check three things. The frame height stays within the screen's available height. The label is at least as tall as `heightForWidth` of its width, which shows nothing is clipped and everything is reachable by scrolling. When the text is short, the scrollbar's maximum is zero.